Today the remote server keeps a connection open for ever. A client that connects and never opens a module holds a worker thread and one of the limited connection slots indefinitely. An open session that has gone quiet also stays for ever. I want a connection that opens no module within a short window to get a refusal message and be closed. I want an idle open session to be closed after a configurable time, with -1 meaning never. A client whose session was dropped should open a new one on its next call without losing that call.

Right now serveFrames loops on io.receive with QDeadlineTimer::Forever, so the loop ends only when stopping is set or the socket returns something other than Ok. Nothing limits how long a worker waits. Because maxConnections bounds the number of workers, a few silent clients can hold every slot. My plan is to pick the deadline on each pass through the loop instead of using one fixed value. Until session.hasModule() is true the deadline is options.openingTimeoutMs. After that it is options.idleTimeoutMs, and a negative value maps to Forever. I put this choice in a small receiveDeadline helper so the loop stays easy to read. It has to be evaluated on every iteration, because the session changes state once the module is opened. A single connection-wide timer would not do that.

On a timeout before any module is open, I send a refused message naming the opening timeout, using the same one-second send deadline the out-of-memory path uses, and then break. On an idle timeout I just break with no message. The client probably notices the closed socket on its next call and reconnects, which is what peerHasClosed on FrameSocket looks meant for. Options gains both fields, and AppServer should take idleTimeoutMs from its config in seconds. The tests should check that a silent connection gets the refusal and then sees the socket closed. They should also check that an idle client's next call runs on a fresh module, so the counter starts at 1 again.